Loading a level today means reaching into the form's rules bundle: the loader builds walkers itself, stores them in the slot, sets their frames and position, and arms each slot's start timer. This ties the level loader, the fuzzer and the benchmarks to the main form's timers and a headless backend just to place walkers. I want level loading to work against the game's play session alone, with the current time passed in, so loading can run without a form or real timers. Missing pictures must still be reported as before.

Right now PlaceLevel takes Rules and, for each record with a non-empty name, looks the picture up in rules.images, throws EPictureCollectionError if it is missing, then calls CreateWalker, stores the sprite in rules.Slot(slot).SlotSprite, sets frames, PosX and PosY from StartX and StartY, hides it, and arms rules.start_timers[slot] with the start delay cast to uint32_t. That last step is why anything that loads a level needs real TTimer objects, and so an Application and backend. The fuzzer builds a whole headless playfield to supply pictures, sounds and timers, and the main form owns per-slot start and death timers wired through rules.

The main form is moving to a play session that keeps its own clock and fires what is due through a single timer, so the loader should hand each record to the session and let it decide how to place the soldier and when it starts. I have the loader call play.PlaceSoldier with the slot, the picture, the start position, the raw start delay and the current time. I pass now explicitly instead of letting the session read a clock, so tests and the fuzzer can use a fixed time like 0. The picture lookup goes through play.Pictures(), and the check that name_length equals the PictureName size stays in the loader, so a truncated name still throws with the shortened name instead of placing a walker at (0, 0). The comment about negative delays meaning long ones leaves the loader with the timer code; the session must keep that meaning for negative StartDelay, which I still need to confirm there.

LoadLevel, which ran the dialog, goes away; probably the form runs the dialog itself and calls LoadChosenLevel. LoadChosenLevel and LoadLevelFile gain the session and now, and a cancel still loads nothing. The rules/walker.h include is no longer needed. Callers change too: the benchmark loads through the harness, the fuzzer builds a PlaySession from its picture list, and the form passes its play session.

A test should load a level into a session at a known time and check each slot holds a hidden walker with the right frames and start position, that it starts showing only after its delay, that a bad or overlong name still throws with a short message, and that cancelling the dialog leaves the session untouched.